When a report's working copy is locked, printing stops with a bare Thai message telling the user to close the report. The message does not say which file is open, who holds it, or what to do when nobody does, such as a lock left behind by a crashed viewer. Users then cannot recover on their own. The box should name the working copy and the lock file, and say what to do when no one has the copy open.

The shared-working-copy test for the action plan forms creates a lock beside the copy, clicks print on a second form, and expects exactly the fixed string "คุณเปิดรายงานนี้ค้างไว้! กรุณาปิดก่อนนะครับ". The refusal path probably now builds a fuller message. It names the copy at fixture.reportFolder() + kCopy and says no one is known to hold it. It then tells the user to delete the lock file at lock.fileName() and print again. So the hard-coded expectation has to follow.

I won't copy the long multi-line Thai text into every test. I'll have the test call lockfiles::unknownHolderBox(copy, lockPath) from the shared testing header and include that header. The other report test files get the same treatment. The full wording is pinned once, in the report-run openFailures data. This form test should still pin three things: the box text names this copy and this lock, the print button stays enabled, and the launcher starts only once.